Paging a report through its server-side cursor is slower than it should be. Each FETCH FORWARD batch is read one row at a time, so libpq builds a separate result for every row even though the statement itself limits how many rows come back. For a bounded read like this, the whole batch should arrive as one result and its rows should then be handed to the caller in order. The values must come out exactly as they do today: money, timestamps and nulls must read the same for every row.

Today Db::forEachRow on a libpq link passes a RowSink to runOnLink, and the sink is called once per PGresult. Every piece of DbStreamRow and StreamColumns assumes that result holds a single row: PQgetvalue, PQgetlength and PQgetisnull are always called with row 0. That is correct for true streaming, where each result carries one row. It also means the only way to read is one result per row. For ReportCursor::fetch that is wasted work, because its FETCH FORWARD count already bounds the size of the reply, so building one result per row buys no memory saving and costs an allocation and a round of libpq bookkeeping for every row.

I want forEachRow to have a mode that takes the whole result at once and walks it. The row index has to stop being a hard-coded 0. DbStreamRow gets an m_row, and StreamColumns::value, money, moment, readMoment and memoised all take a row argument and pass it to every libpq accessor and to readValue. The streaming path keeps working unchanged by constructing DbStreamRow with row 0. The new mode is an optional trailing bool `whole`, defaulting to false, so existing callers keep streaming.

I could instead add a separate method for batch reads, but that would duplicate the column setup and the DbStreamRow plumbing. A flag keeps a single entry point, and the header comment can say when to use it: a read whose size the statement bounds. I also considered switching streaming off globally, but long listings genuinely need per-row arrival to keep memory flat, so the choice stays with the caller.

In whole mode I call runOnLink with a null sink and keep the returned Result. I take PQntuples from it and build StreamColumns only when there is at least one row, then call the callback for each index. This matches the streaming path, where columns are built from the first result seen. When the count is zero, `columns` stays empty and the loop never runs, so the empty optional is never dereferenced. The Result owns the PGresult until the loop ends, which covers the lifetime of every DbStreamRow handed out. A DbStreamRow must not be kept past the callback in either mode anyway. The memo in memoised compares a column's raw bytes with the last value it read. That works just as well between rows of one result as between successive results, so repeated money or timestamp text across a batch is still parsed only once.

The branch taken when the link is not libpq returns before any of this. It probably reads through QSqlQuery and ignores `whole`, which is fine because that path already holds everything the driver gave it, but I should confirm that. ReportCursor::fetch passes true. Its rule of closing the cursor when fewer rows than `count` come back still works, since `n` counts callback invocations the same way as before.

A test should fetch through a cursor with a count above one and check that each row's values belong to that row, not to row 0 repeated. It should cover null and non-null cells in different rows, numeric money parsed through the memo, and timestamps both on normal days and on days the clocks change. It should also check that an empty FETCH returns nothing without touching the columns, and that the cursor closes on a short batch.